An empty IN argument (for example from an unset shell variable in a script) is currently accepted instead of being rejected, and the run quietly renders the demo. It should fail with a clear one-line error, the same way an empty OUT already does. The help text should also state exactly how an OUT that cannot simply be replaced is written: an unwritable OUT, a hard-linked OUT, or an OUT in a read-only folder. It should say when OUT can still end up damaged.

In parseOptions, the two positional arguments go straight into options.input and options.output. Only output is then checked for emptiness, with UserError "OUT is empty". An empty input gets through. A script line like `ruzo-render "$IN" out.wav` with IN unset then gives a successful run on the demo, which is the worst kind of failure because nothing looks wrong. I'll add a matching check that throws UserError "IN is empty" right before the OUT check. UserError already prints one line and exits 2. I'm keeping it in the parser rather than in the renderer so the empty IN never reaches the code that picks demo input. The errors test gets an "empty IN" case that expects that message and no files written.

The help text's Files paragraph also needs rewriting to match how output handling is changing around it. renderFile now builds its PendingFile objects before IN is opened, so an existing OUT that may not be written is refused before IN is read. I'll describe the in-place path for a hard-linked OUT or an OUT in an unwritable folder: the render finishes in $TMPDIR, space is reserved, and interrupts are held during the copy. I'll also list honestly what can still damage OUT. The wording has to match the tests: a hard-linked OUT written in place, and the full-disk cases on a small tmpfs. The sentences about --spectrum and --save-state and about exit codes stay as they are, and the one about non-plain OUT loses its clause about an OUT in a folder that may not be written.